The header's IsNumericType declaration, with its trailing comment listing the numeric field types, runs past the line width the rest of the code is now being reformatted to. It should be wrapped to fit, so the codebase reads consistently and the formatter stops flagging it.

This header declares the type-classification helpers IsBlobType, IsMemoType, IsLobType, IsDateTimeType and IsNumericType, each with a trailing comment naming the field types it covers. The IsNumericType line is the longest, because its comment lists nine types: Smallint, Integer, Word, Float, Currency, BCD, AutoInc, Largeint and Shortint. The other source files are being reflowed to a narrower column limit. That work splits one-line function bodies, rewraps long conditions and the FieldTypeNames table, and realigns trailing comments. This declaration is the only line here that exceeds the limit.

I considered shortening the comment or moving it above the declaration. I am leaving that to the formatter, which breaks after the opening parenthesis and keeps the comment after the parameter. That keeps the text word for word, and the declaration's signature does not change. Nothing behaves differently, so no test is needed. A build and a formatter check run in check mode should confirm that the file is clean.